The clock icon writes a time line to the log every time it redraws, including when it is first built and on any other redraw. That line is meant to record when a tick arrives, so it should appear only for ticks, giving a reliable marker for tick timing.

Right now ClockIcon::refresh() reads icon_now() and writes its time_text(true) followed by " time" to the log, then sets the displayed text. The constructor calls refresh(), and other paths probably do as well, so the log gains time lines that have nothing to do with a tick. Keeping the logging in refresh() with a flag would mean threading tick knowledge into a method that has none. The document event already carries that knowledge, so I will override on_document_refresh, log only when event.has(DocumentEvent::tick), and then hand the event to StateIcon::on_document_refresh. That base call probably still drives refresh(), so the display keeps updating. The override also needs declaring in the class header.

Logging before the base call keeps the time line in step with the tick. refresh() then only sets the time text, the indicator's visibility and the alarm text. A test should turn on the Log registry value, fix g_now, tick, and check that the log text holds g_now's time_text(true) followed by " time". Writing it next to the weather icon's tick check shows both lines appear on the same tick.